The title editor window can only open and save its own title files. Users want to import titles from a CSV file and export them to one, from the File menu. An import should replace the document, and it should turn UPLOAD off again until a fresh check passes.

Right now the window header declares openFile, onOpen, onSave and onSaveAs, and fileFilter() supplies the title file filter. onOpen builds its own window-modal QFileDialog inline. I am adding public importCsv and exportCsv that take a path, the way openFile does, so tests can drive them without a dialog. Private onImportCsv and onExportCsv slots will sit behind them, along with a csvFilter() string. Rather than copy onOpen's dialog setup twice more, I am pulling it into a fileDialog(title, filter, save) helper. It makes a self-deleting dialog, asks before overwriting when saving, and requires an existing file when opening.

A CSV import leaves the window in the same state as opening a file. So I want one documentLoaded(hasContent) step that openFile and importCsv both call, and it has to clear any earlier passing check. The menu entries have no language records, so their captions come from the tool's own texts. A test should check both captions and that an import turns UPLOAD off until the next check.